When a server write statement fails to compile, the failure should surface as a plain error, with no wrapper object allocated or half-built first. The fallible prepare step should run on its own, before any wrapper exists, so error handling stays simple and nothing is left behind.

Right now `Database::prepareWrite` calls `prepare(...)` inside the argument list of `new WriteStatement(...)`, while the `WriteAccess` guard is held. `prepare` can throw, probably on bad SQL. Because of how a new-expression works, the storage for the `WriteStatement` is obtained before its arguments are evaluated, so a failed prepare happens after an allocation. The language should release that storage on the throw, but the ordering makes the failure path harder to reason about, and it mixes the one step that can fail with building the object. I'd rather prepare into a local `SqliteStatement` first and only then build the wrapper. That keeps the pattern in step with the other throw-handling cleanups going on.

The wrapper now receives the statement through `std::move`, so I need to check that `WriteStatement`'s constructor accepts an rvalue `SqliteStatement` and that the type can be moved. The `PgDialect` branch above stays as it is. A test should prepare invalid SQL, expect the exception, and then check that a valid write still prepares and runs, with nothing leaked under a sanitizer.